Held tables are only checked against the disk on small files and a few changes. Inserting or deleting a record in a long table moves everything after it, and in held bytes that movement can cross block boundaries. Nothing yet shows that a long run of such changes gives the same results, and leaves the same bytes, as the same changes made straight on the disk. I want record insertion and deletion to go through the held bytes as a single shift, and a test that proves the held tables match the disk across blocks. That includes the stale bytes behind a table's count and the disk staying untouched until write-back.

Today `insert_record` works in steps. It copies the last record one place on and flushes, so that the file grows first. Then it moves the remaining later records up with `move_records` (a `copy_within`), writes the new record, and writes the count last. `s_rec_del` moves records n+1 through count down one place with the same helper. These are piecewise copies. On a held file they probably split into several moves over the held blocks, and each one is a chance for the held bytes to drift from what the disk would hold. Those bytes include whatever sits behind the count.

I want insertion and deletion to be a single operation on the file. For insertion that means shifting the tail up and placing the record in one go. For deletion it means removing the record's bytes from the range up to the end of the table. Each then writes the count and flushes. On the disk the file still grows before anything is overwritten, so the ordering promise stays. I prefer this to patching `move_records` with more flushes. The held layer can then do the shift however suits its blocks, and the table code no longer needs to know the order of copies.

The test has to be large and varied enough to cross blocks many times. I start from 6,000 records of 13 bytes, two per key, so equal keys meet. Behind the count I put 13 stale bytes of 0x55, which an insertion has to treat exactly as the disk does. The keys table starts at count zero and has to grow past 10,000 bytes. A fixed seed keeps the run repeatable over 2,500 steps. Every fourth step deletes a record at a random place from 1 to the current count. The other steps find a place with `f_ndx_place` and insert with `s_rec_ins2`. Every step also queries the keys with `f_ndx_find`, and every hundredth step reads back with `f_ndx_get`. The count never comes near zero, so the random delete position stays defined.

What the test pins down is more than final bytes. The return values go into a vector: each place, each insertion and deletion result, each find, every hundredth get, and the opens and closes. The held run's vector must equal the disk run's, so two equal failures cannot hide. While the hold is open, the held path's records file must still read as the original bytes. After `f_write_back` succeeds, both files must match the disk copies byte for byte. The records file must end up larger than it began, which proves growth happened.

The test needs `<random>` and the `be` byte writer from the fixture support. I should still check that the held file implementation handles an insertion that runs past the current end. I should also check that the other callers of the old move helper are gone, so that nothing unused is left behind.